fslog-csv converts fslog's log to CSV, but every row carries only its elapsed seconds. The real wall-clock time of each reading has to be worked out by hand from the "Logging started at" line. That is error-prone when a log holds several appended restarts, one of them in summer time. It is worse for a rotated file that begins mid-run. I want an opt-in `--time` option that puts a leading column with each row's absolute local time, to the millisecond. The cell should stay empty when no start line precedes the row. The tool should also read gzip-compressed logs.

Today log_converter does its own line splitting. feed looks for newlines, holds a partial line in partial_, and tracks overlong_ against max_line_length. take_line numbers the lines, skips overlong ones and '#' lines, and parses the rest into rows. Because it throws away comment lines, it never sees the start line, so it has nothing to anchor an absolute time to. The line handling is also tangled into the CSV side. That makes it hard to share with the new run and time tracking, which the reading side now provides.

I'll hand line reading to logread::line_reader and make log_converter a private logread::log_events. feed and finish just forward to the reader, and reader() exposes it for logread::feed_all. The converter keeps only on_row and on_skipped. A row_event carries the parsed text and, when a start line came first, an optional absolute time. That covers appended restarts, old-style start lines glued onto a row, and rotated files, all in one place, instead of teaching the converter about runs. max_line_length stays public but now mirrors the reader's constant. The constructor takes a time_column defaulting to without, so existing callers keep the plain header.

Formatting needs care. Rows arrive many per second, so a small local_time_text keeps the strftime text of the last whole second. Only the ".mmm" suffix is rebuilt per row. I round to whole milliseconds first and floor the seconds. Otherwise a time just under a second boundary could print ".1000", and times before the epoch would get negative milliseconds. The time is shown in local time via localtime_r, matching how start lines are read. With the time column, the header gets "time," in front, and every row gets a cell plus a comma. The cell is empty when row.time is absent, so the columns stay aligned.

The main program has to parse --time and open the path through logread::log_input to get gzip support. Its read loop and fcntl use go away. Tests should pin down several things. The header with and without --time. A row's time text in a fixed TZ, including milliseconds that round up across a second. An empty time cell before any start line in a rotated file. Skipped-line messages and counts should stay as before.